The main menu widget's class and header are named after its old form identifier, "Menu00Form". To anyone reading startup code or the menu tests, that name says nothing about what the widget is. Please give the class and its header a plain name that says it is the program's main menu, and update every place that uses it. Nothing visible may change. The window must keep its title, size and buttons, and its objectName must stay "MENU00FRM", since tests and lookups identify the window by that string. The point is readability, not behaviour.

Today the main menu is a QWidget subclass called Menu00Form, declared in app/Menu00Form.h with the Q_OBJECT macro. It takes a ScreenTable and an optional parent. It also offers a static systemTitle() that returns the system's Japanese title, which startup passes to setApplicationDisplayName. In its constructor it sets its objectName to "MENU00FRM", fixes its size at 619 by 567 and lays out the tab sheets and buttons. runProgram in the startup code builds one of these from programScreens() and shows it. The menu test file builds it directly in almost every test.

The trouble is only the name. Menu00Form copies the form identifier, so a reader has to know that "MENU00FRM" means the main menu. I want the class to be MainMenu and the header to be app/MainMenu.h, so that the include lines and call sites explain themselves. The header comment should still name MENU00FRM, but it should make clear that this is the widget's objectName and not its class name. That keeps the link for anyone searching by the old identifier.

I am keeping the objectName "MENU00FRM" exactly as it is, and I am not renaming it along with the class. The layoutOfTheMenu test asserts that objectName, and other code may also find the window by that string. The child names stay too: PNL102PAG, btn301, btnSAVE, btnEND, btnOSHIRASE, btn112 and the rest. The tests look them up by string, and those identifiers are the stable way to reach the widgets. I also considered keeping Menu00Form as a type alias next to the new name to make the switch gradual. I reject that, because two names for one class would keep the confusion going. The class has only a few callers, so a single clean rename is cheap.

The mechanical parts need care. Every out-of-line member has to carry the new qualifier: systemTitle, the constructor, srFORMINI, guardedByEnd, openScreen and openNotice. So does the pointer-to-member in the connect call for the notice button. Because the class uses Q_OBJECT, moc must run on the renamed header. The build file's source and header lists probably still name the old files and need updating, or the build will break at link time with missing metaobject symbols. I also still need to search the whole project for other includes of app/Menu00Form.h or uses of the old class name. Startup and the menu tests are the ones I know about, but there may be others.

Beyond that, the startup code changes its include and its two uses, the display name and the menu construction. The test file changes its include, its using-declaration, the button() helper's parameter type and each place it builds the menu. No test logic changes. The screen table, ScreenTable factories and programScreens() stay as they are.

For testing, the existing suite is the right guard, since behaviour must not move. It should still check the captions, colours and fonts. It should check that every caption fits its button and that there are 22 buttons. It should check that Enter opens a screen, that each click builds a fresh screen and that a reopened screen starts afresh. It should cover the backup button, the block while focus is on End, the notice file path, the do-nothing tax statement button and closing without a question. The key assertion is the one in layoutOfTheMenu that the objectName is still "MENU00FRM". That pins down that the rename reaches the C++ type only and does not leak into the runtime identity that lookups rely on.